The test that checks suspending and reopening DirectShow movies also opens a Theora movie and confirms, inside its loop, that the Theora decoder survives suspension. Two separate concerns are packed into one test. If the Theora path fails, the failure points at the wrong test. The extra movie also sits alongside the MPEG handles and can affect the block-count checks that test relies on. I want the suspension/reopen test to cover only DirectShow movies. The promise that Theora movies are passed over should get its own focused test, which also confirms that nothing is reopened for them.

Right now SuspensionAndReopeningKeepPlaceStateAndNothingElse writes movie.ogv from EncodeTheora/WriteTheoraFile and opens it before the two MPEG handles, running and stopped. Inside the suspend/reopen loop it asserts that GetMovieHandleData(theora)->Decoder is still non-null. Because of this, one test checks DirectShow place-keeping, memory-block accounting and frame refresh all mixed in with a Theora expectation. When the Theora check fails, the whole scenario goes red, and the test's name ("nothing else") does not cover Theora at all. The Theora handle is also open for the whole loop, which probably makes the TrackedMemory.BlockCount comparison harder to reason about, since a live decoder holds its own allocations.

I plan to take the Theora setup and its assertion out of that test and put them in a new SuspensionPassesOverTheoraMovies test. Leaving it where it is and only renaming the test would not separate the failure modes. The new test opens only the Theora file and asserts the handle is not -1, so a failed open gets reported as that, not as a null dereference later. It calls SuspendDirectShowMovies and ReopenSuspendedMovies and expects both to return 0. It then checks that Decoder is still set and that MultiMediaStream stays null. That last check is new. It confirms that reopening does not try to build a DirectShow stream for a Theora handle, which the old assertion never looked at.

Edge cases: a single call each is enough here, since the original test already covers repeated rounds for DirectShow. I don't expect any production code to change. The DirectShow test should keep all its existing assertions unchanged, including the second suspension returning 0 and the block-count check.